Each command that reads options (keywords, wordlist and the like) writes its own option parsing: a "needs a value" helper, number checks, empty-name checks, and the hand-typed "<command>: <option> ..." usage messages. The copies have already drifted in small ways, and every new command or option repeats the same boilerplate. I want option values read and validated in one shared place. Missing values, out-of-range numbers, empty file names, bad formats and stray "=VALUE" on flags should all be reported the same way, naming the command and the option, so users see consistent messages and commands stay short.

Today TArgReader only splits arguments. Next returns the argument, or the "--name" part of "--name=VALUE" while keeping the value pending. Value(std::string&) returns false when there is nothing to read, and HasInlineValue tells whether the option carried "=VALUE". Everything else lives in the commands. keywords and wordlist each define a need_value lambda that calls UsageError with a hard-coded "keywords: " or "wordlist: " prefix, then parse with ParseNumber or ParseReal and build their own "takes a whole number from ... to ..., not '...'" text. --top, -o and --format each have their own variant on top of that. The duplication exists because the reader knows neither the command's name nor which option it is reading a value for, so it cannot write the message itself.

So I'll give the reader both. The constructor takes the command name, and Next stores the option it returned in a member, fOption. With those, every value reader can report its own error. Value now returns an optional string and reports "<option> needs a value" when the arguments run out. On top of it sit NonEmptyValue(what), WholeNumber(low, high), RealNumber(low, high, range), RowCount, which accepts 0 to 2147483647 and says "from 0", and Format, which uses ParseRowFormat and therefore needs word_table.h in the header. Each returns nullopt after reporting, so a caller only has to return kExitUsage. NoInlineValue replaces HasInlineValue and reports "takes no value" itself. Usage and UnknownOption put the command prefix on messages that are not about a value.

Another option would be to keep the bool out-parameter and a shared free function for messages. But the command and option would still have to be passed at every call, and the whole point is that they are known once. Returning optionals also lets callers assign straight to optional fields like o.output. While I'm in here, I'm also pulling in ApplySettingsLines. It wraps settings lines under a "[section]" header and hands them to TX7ApplySettings. It does nothing when the list is empty and fails with the text shown when the library refuses it. That step is probably repeated in the commands too, and that needs a look.

Edge cases: Value moves the pending value out and then resets it, so a second call reads the next argument instead of repeating the value. "--name=" with nothing after it gives an empty pending value, which Value accepts and NonEmptyValue rejects. fOption is only the argument Next last returned, so the readers must be called right after Next. The WholeNumber message must keep the same wording the commands used to write by hand. Every caller of the old constructor, Value(std::string&) and HasInlineValue must move over; keywords and wordlist are the ones I know of, and the rest need a search.

Tests should pin the exact messages: "keywords: --top needs a value", the whole-number range text with the bad value quoted, "--output needs a file name" for "--output=", and "takes no value" for "--negative=x". They should check the kExitUsage results, that "--name=VALUE" and "--name VALUE" parse the same, and that ApplySettingsLines returns kExitOk when given no lines.